Writing to the flash image is slower than it should be, and merely opening an existing image to look at it still writes to it and waits on the disk. Opening also pays up front to set up every query and the RAM volumes' storage, even for runs that touch none of them. Writing a file spends one database round-trip per chunk on bookkeeping, and each chunk read does more work than needed. Opening an existing image read-only in spirit should change nothing, and opening, reading and writing many chunks should be noticeably quicker. Behaviour and error reporting must stay the same.

Today `Stmt::Prepare` parses each statement with `sqlite3_prepare_v3` as soon as the store opens, so every statement for both schemas is compiled on every open. That includes the `temp` ones, so the setup script has to create `Tables("temp")` first. The same script also writes `PRAGMA application_id` unconditionally. Opening an existing image therefore writes to it and, with `synchronous = FULL`, waits for the disk. My plan is to write `application_id` together with `user_version` and the main tables only when `tables == 0`, and to keep the state table's `CREATE TABLE IF NOT EXISTS` as it is.

I want statements prepared lazily. `Prepare` will only remember the connection and the SQL, and `Use` will prepare the statement the first time it is needed. A statement that fails to prepare stays null: every step on it fails, and the connection's error message says why. This is what makes lazy temp tables possible, because a RAM statement can no longer be compiled before its tables exist. The cost is that `Prepare()` at open can no longer catch a typo in the SQL. That failure now appears at first use instead. `sqlite3_clear_bindings` has to be skipped on a null statement.

The temp tables move into `For`, created the first time a RAM scope is asked for. One subtle case is when that first use happens inside an open transaction. The tables would then vanish with a rollback, so I mark them ready only if the exec succeeds and `sqlite3_get_autocommit` reports no open transaction. Otherwise I try again on the next call, which relies on `Tables` using `IF NOT EXISTS`; I still need to check that it does. On the core side, `Load` no longer needs to wipe RAM volumes, because their tables are new with the connection, and I should look at what else assumed those tables exist right after open.

On the write path, `WritePending` inserts one pending mark per blob. Rows are normally numbered on from the largest, so the blobs stored in one transaction form a contiguous range and a single `INSERT ... SELECT ... BETWEEN` can mark them all. If the ids ever have gaps, checked by comparing back minus front plus one with the count, I fall back to marking each blob separately. `CommitFile` currently unmarks every blob in its own statement. Instead, I unmark individually only the blobs past the new size, which are dropped and never listed. After the chunks are inserted, one statement deletes the pending rows for every blob the file now lists. I can also skip the `chunk_blob` lookup when `keep` is zero, because `DropChunks` has already removed everything there. The synchronous pragmas become prepared statements, and their failure goes through `Fail("cannot update")` so it carries an error like the other failures.

The chunk read currently uses an `IN (SELECT ...)` form. Rewriting it as a scalar subquery, `WHERE id = (SELECT blob ...)`, should stop a temporary table from being built for every read, since the subquery yields at most one row.

Tests should check the following. Opening an existing image leaves its bytes untouched. A RAM volume works on first use, including when that first use happens inside a transaction that rolls back. After committing a multi-chunk file no pending marks remain, and after truncating below some staged chunks the dropped blobs are gone with their marks. Appending after a truncate to zero still reads back correctly. A statement that cannot be prepared produces a failure carrying the connection's message rather than a crash.